When the plug-in is run on several runs in one session, the per-volume outlier table from its log is found by scanning the whole session log for the run's "Successfully loaded" line and reading the table that follows. Maps are likewise assigned to runs by dividing the made maps evenly in order. Both can go wrong when a run produces no table or a different number of maps, so one run may take another's results. Each run's counts and maps should come only from what the plug-in did for that run.

Today parseLogTable receives the whole session log and a run path. It finds the section that starts with that run's "Successfully loaded" line and reads the "Volume N:" rows that come after it. The old test shows that run b is in fact kept from taking c's table, but only because a section ends at the next load line, so everything depends on how the shared log happens to be laid out. mapsByRun has the same weakness. It splits the maps by position into groups of the requested kinds and checks the display names, and it can only tell that the total count does not divide evenly or makes more groups than there are runs. It cannot tell which run made which map.

I want to give each run its own slice of information. The maps become mapsOfRun, which takes the run's LinkedVtc and its mapIndices. It throws if the number of indices differs from the requested kinds, or if an index lies past the maps still in the VMR. For the log, pluginCounts and analyseRunQuality take a runLog, and parseLogTable(runLog, volumes) drops the path argument because all the lines it gets already belong to that run. How runLog gets split off per run is a question for the caller, and I still need to look at that code.

The test needs to pin down three things. The two-volume table parses into outliers {0,17} and spikes {0,2}. Lines that hold a load message and no table give nothing. Asking for 3 volumes when the table has only 2 also gives nothing. The old c case is no longer needed, because a run's slice can no longer pick up a later run's table.